Each test kind's facts are written out by hand in several places. That covers its table kind, its flag in the examination's flag word, its table name and file, and how many values a row holds. The record header, the table schemas, the folder table set and the examination saver each keep their own copy. Nothing makes these copies agree, so adding or changing a kind can leave them out of step without anyone noticing. I want every kind's facts to come from one description, with the existing numbers and the on-disk layout kept exactly as they are.

The record header now defines the table kinds of FVC, VC, MVV, rhino, DFC, shutter and plethy as bare literals. The examination flags Fvc, Vc, Mvv, Rhino, Dfc, Shutter and Plethy are also literals. The header keeps the union of the spirometric flags, with 0xE07 written in a comment, and it has an `OfKind` array that maps measure mode to flag. The per-row value counts, 19, 5, 2, 13, 19 and 5, are literals in `TestRow` as well. Elsewhere the schema builder passes table names, files and counts by hand. The folder table set keeps its own `Kinds` and `ValueCount` arrays and a literal list of file names. The saver keeps a `StoreOrder` array and indexes a `ParameterCounts` array. Those are four or five parallel descriptions of the same kinds.

The order of `OfKind` shows why this is fragile. It runs Fvc, Vc, Mvv, Dfc, Plethy, Shutter, because measure mode 4 is plethy and mode 5 is shutter. The table kinds, though, put shutter at 9 and plethy at 10. Any list that mixes the two orders is one edit away from pairing a flag with the wrong table. The underlying problem is that no single source says what a kind is.

So I take the kind-level facts from one per-kind traits description, looked up by measure mode. Those facts are table kind, flag, table name, table file, and whether the kind is stored in a measurement table. The value counts come from the parameter block definitions. In this header every per-kind constant becomes `KindTraits(MEASURE_X).Table` or `.MeetFlag`, and the `TestRow` counts become `ParameterCount(MEASURE_X)`. I keep the named constants, because callers use them everywhere and rewriting those callers would gain nothing. I drop `OfKind`; its callers index the kind table directly with a bound of `StoredKindCount`. `Spirometric` becomes a fold over the kinds marked stored, not a hand-written OR. That matters for rhino: it has a table and a flag, but 0x080 is not part of 0xE07, so rhino's stored mark must be false. Non-test entries such as Names, Doctor, Meet, Audio, the provocation stage bits, PosteriorRhino and `Count` stay literal, since they belong to no kind.

These constants have to stay `constexpr`, so the lookups and the kind table must be constant-evaluable. The lambda for `Spirometric` needs C++17 constexpr lambdas. The two new includes must not include this header back, or the build will get a cycle.

The callers change with the header. The schema builder's `Spirometric` takes only a measure mode, and `All` places each schema at its own kind index instead of relying on initializer order. `Base` takes string views because the traits carry names as views. The folder set builds its kinds and files from the measure tables' list. I still need to check that this list keeps the order names, meet, fvc, vc, mvv, dfc, pl, sh, audio, rhino. I also need to check that assigning `Tests` by iteration matches how many test tables there are. The saver drops its `StoreOrder` array, so I still need to confirm where the order it iterates now comes from and that it still stores in the order FVC, VC, MVV, DFC, shutter, plethy. The saver's `NewResult` copy becomes `auto` so it follows whatever size the state uses.

A test should pin the old numbers against the derived ones. The table kinds must stay at 1, 2, 3, 7, 8, 9 and 10. The flags must stay 0x001, 0x002, 0x004, 0x080, 0x200, 0x400 and 0x800, `Spirometric` must still equal 0xE07, and the value counts must still be 19, 5, 2, 13, 19 and 5. These are file and flag formats, so static_asserts would work well. It should also check that every slot of the schema array has the kind equal to its index, and that the folder file list is unchanged.